The warehouse document page does not run its own barcode, load-from-file and clients-book commands. It only calls callbacks that other parts of the program are expected to install on it. When those are not installed, the buttons and F10 silently do nothing or stay disabled, and the page cannot say which document's rows the goods windows should fill. The page should own these commands. Adding rows by barcode (button and F10) and loading rows from a file should work on the open document whenever that document and the available windows allow it. The enabled state of the buttons should match that consistently.

Right now the page exposes public std::function hooks: AddDocumentRowByBarcode, LoadRowsFromFile, SelectGoods and PickFromBook. The button handlers for btTMCBC and btLoadTMC, and the F10 branch in KeyPressed, only call these hooks when something has been assigned to them. UpdateCommandAvailability disables a button whenever its hook is empty. ApplyTMCDocEditState mixes the same checks into the document's edit state, as editable && bool(AddDocumentRowByBarcode) and load && bool(LoadRowsFromFile). lcbSthMvTpChange gates the clients-book button on PickFromBook. Whether a command is usable therefore depends on outside wiring, and the goods windows get no description of the rows they are filling.

I want the page to call the shared services directly instead. That means the goods target the page describes as DocumentRows, the command registry checked through Commands().Has(Services::ScanGoodsIntoRows) and Commands().Has(Services::LoadRowsFromFile), and BooksAvailable() for the books. The button lambdas and F10 will call new member slots, btTMCBCClick and btLoadTMCClick, wrapped in RunShowingErrors. With that in place, the page header no longer needs the hook members, <functional>, currency.h or bookrequest.h. It gains core/ops/goodstarget.h, and the .cpp files include bookrequest.h and goodsservices.h themselves.

There is a structural question about where each button's enabled state is decided. One option is to keep computing it inline in ApplyTMCDocEditState. I would rather have that function record two facts, m_rowsEditable and m_rowsLoadable, and then call UpdateCommandAvailability. That function becomes the single place that combines those facts with service availability. It also runs from other paths, such as ApplyUserRights, so when a window appears or disappears later, the buttons are re-evaluated without the document's edit state being recomputed. The clients-book button uses the same expression there as in lcbSthMvTpChange, so the two stay consistent.

For F10, the guard drops the hook check and keeps btTMCBC->isEnabled(). The button's enabled state now encodes both editability and service availability. The tab switch and its check are kept: if the money rules refuse to leave the money tab, no rows are added. The click handlers no longer check isEnabled themselves, because a disabled button cannot be clicked. Both flags start false, so a page that has not yet shaped a document keeps both buttons disabled. DocumentRows returns an empty target when DMWarehouse is absent. Other code that assigned these hooks, probably in the main window's setup, has to be removed or moved onto the services. That still needs a look.

Tests should check the following. btTMCBC is enabled only when the document is editable and the barcode service is registered. btLoadTMC follows the load state and the file service in the same way. The clients-book button needs an enabled, writable client editor and available books. F10 activates the document tab and runs the barcode command only when the button is enabled, and it still returns true so the key is handled.